Format detection for an old data folder does not always recognise a format that the converter can otherwise read. It checks for each format's marker file differently from how source files are found elsewhere. Detection should find marker files the same way.

DetectFormats turns the folder text into a plain std::filesystem::path. For each entry in kFormats it calls SourceFileExists with that path and the format's markerFile, and the matches are collected in table order. The folder is handled as a raw path, so any rules TSourceFolder applies when locating files (probably name matching, or a single cached listing) do not apply to detection. That is the likely reason detection and conversion disagree. Building one TSourceFolder from the same path and asking it to Find each marker puts detection on the shared lookup. Changing SourceFileExists instead would keep two code paths that can drift apart.

The loop and the push_back stay as they are, so the result order still follows kFormats. I need the SourceFolder header, and I need to confirm that the return value of Find tests as a boolean in the condition. I also need to check whether SourceFileExists has other callers before I decide whether to keep it. Tests should cover several things: a marker that only the folder lookup resolves is detected; an empty or missing folder yields no formats without throwing; and a folder with several markers returns all of them in kFormats order.